Battle writes the readout-overlay preference into the game-state image with its own bit arithmetic on the first two bytes. That duplicates knowledge of the state layout. The preference should be stored through the shared state-format code, so there is one definition of where it lives.

At the end of `Battle::update_readouts`, when `state_image` holds at least two bytes, I read a little-endian word from bytes 0 and 1. I then set or clear `kOverlayPreference` depending on `show` and write the word back. This hand-rolled encoding is the only place battle knows the image's layout, and it can drift from the shared reader in the formats progress code. So I include `formats/progress.hpp` and call its `set_state_nibble` with 1 or 0. I need to confirm three things about it: that it guards against a short image the way the size check did, that it touches only the intended field, and that it encodes the same position `kOverlayPreference` used.

While here, the turn-prompt check in `menu_completion` compares the whole `BattleAction` against a designated-initializer temporary. That probably also compares any other fields, or relies on an equality operator. I want it to match only on `kind` being `kTurnPrompt` and `stage` being 2, so I compare those two fields directly. Tests should cover three cases: toggling `show` flips the stored preference and leaves other bytes unchanged, a short image is left alone, and a turn-prompt action at stage 2 with other fields set still reaches the command path.